A reader that sleeps between progress reads of a speed test is told how long until the next percent step. While data is flowing, that figure comes from the data clock measured against the wall clock. When the data lags, the reader wakes early, finds nothing new, and goes round again and again. Readers should instead be woken when the data actually reaches the next step.

Today GetSpeedTestMsToProgressStep answers with the milliseconds to the next percent. During a ticket wait it measures from ticket_wait_start, and once data has started it measures from the data clock's Elapsed against duration. The reader then sleeps on a timer. Elapsed advances only when a session marks the clock, so stalled or lagging data makes the timer fire before the step exists, and the reader spins. The ticket wait really is wall time, so a timer still suits that case. The data case should be event-driven instead. I will have the data clock take a wish, WakeAt(elapsed), so that the first Mark reaching that time bumps TestChanges() once. Reset clears the wish. A fence on each side makes sure either the mark sees the wish or the wisher sees the mark's time, and WakeAt returns true when the time has already been reached so that nobody sleeps through a step.

Because the call now arranges a wake and is no longer a pure query, I will rename it WatchSpeedTestProgress and rewrite the header comment. For a data step, *ms becomes 0 if the step is already there and -1 otherwise. The CSpeedTest and CEfficiencyTest callers need the new name. Tests should pin down three things: marks short of the wish don't bump, the reaching mark bumps exactly once, and Reset forgets the wish. At component level, a watcher must be woken within a second and must then read a higher percent.